Several test files each carry their own private copy of the same small helper, one that reads the rows out of a saved rows file and checks that the file read cleanly. The batch tests also repeat a helper that parses a frame from a pattern string. This should live in one shared test helper, so every test reads saved rows the same way and the copies stop drifting apart.

In the own-system window test, an anonymous-namespace helper called savedRows calls readRowFile with RowReader::Checking, expects read.ok with the path in the failure message, and returns signRowsOf of the contents' rows. The pruning window test has an identical savedRows. The batch reduce and generate tests have the same body under the name rowsIn, and both also define frameOf, which wraps parseFrame and falls back to an empty Frame. The systemsdata test header already has frameFrom(const char*). That header is the natural home, better than a new header or another per-file copy. I add rowsInFile there, with the same body and the EXPECT_TRUE on read.ok. That header then needs base/rowfile.h. I also add a QString overload of frameFrom that goes through Latin-1, which the batch patterns fit. It also reports parse errors, which frameOf quietly did not.

In this file I drop savedRows and call systemsdata::rowsInFile where the saved oma.1X2 is checked, once for the count of 9 rows and once for tableKeepsGuarantee at 12. The frame here already comes from systemsdata::frameFrom. The behaviour should stay the same, so the existing assertions are the test: they should still pass unchanged. The other test files need the same swap and the include.